The nested-flattening metadata (a u32 row count, a u16 segment count, then the column descriptor list) has no single owner. The transform chain assembles it by hand and keeps a private copy of its header size. The JSON-array groups' nested block is meant to store the same thing. I want one shared way to write and read this layout, with a clean failure when the bytes are short or malformed, so the writers and readers cannot drift apart. The object-pair parsing declarations should also leave this header.

Today `flatten_uniform_array` in the chain builds the record metadata itself. It calls `put_u32` for the row count and `put_u16` for the segment count, then appends `serialize_column_descriptors`. That file also defines its own `FLATTENING_HEADER_SIZE` of 6. Any reader has to agree with that by convention. A JSON-array group also needs to store a flattening in its nested block, so a third hand-rolled copy would probably appear. I'd rather put the layout next to the descriptor serialisation it wraps, in this header.

So I'll declare the header size here and add a small struct holding the row count, segment count and descriptors, plus a paired writer and reader. The reader returns nothing when fewer than the header's bytes are present or when `parse_column_descriptors` fails. Because it builds on that parser, bytes after the list are probably not read. The chain then passes the writer's output straight into `take`, and its local constant goes away. Whatever decodes the flattening record still needs a look so it reads through the new reader instead of raw offsets. The declarations for `ObjectPair`, `NestedObjectTemplate`, `parse_object_pairs` and `split_nested_object_template` leave this header, along with the `read_object` code behind them. That grammar is a JSON-template concern, and it probably belongs with the template-group code that json_array now includes. Its callers need their includes updated.

Tests should check that write-then-read gives back the same row count, segment count and descriptors. A buffer cut short at every length below the header size should read as nothing. So should a valid header followed by a broken descriptor list. The bytes the chain produces should not change.